The "Personal" staff window shows the staff member's name exactly as it is stored. A name from a loaded game can hold markup-like text, unprintable characters or more text than fits, and then the label renders it as formatting, shows garbage or runs past its space. The name should always appear as literal, printable text that fits its field, the same way other windows show names.

Right now TForm3 builds Label4 with MakeLabel as an empty 220-pixel-wide label at 96,12. FormPaint then calls setText with the raw UTF-8 of member.Name. A plain QLabel picks its text format automatically, so a name that looks like HTML is probably drawn as rich text. Control characters pass straight through, and a long name is simply clipped. Escaping the string here would be a one-off fix. The location form and the price form have the same problem with their name labels, so I'll use the shared TNameLabel and hand it the stored name through SetName. That keeps the handling of odd names in one place rather than copied into each FormPaint.

Because MakeLabel no longer creates the label, I set the object name "Label4" myself and give explicit geometry of 96,12,220,14. The header's Label4 member has to become TNameLabel*, and the header must include name_label.h. A test should check three things: a name containing angle-bracket markup shows literally, unprintable characters come out in a printable form, and a very long name stays within the label's width.